Today the calculator exits with code 2 for almost every failure: bad usage, an unreadable case file, a broken database, or a report that could not be written. A script cannot tell these apart. Worse, when the PDF report fails partway, because the disk fills or a file-size limit is hit, an earlier report at the same path may be lost or left half-written. Report failures should get their own exit code, 5, and still say "Fallo en la escritura". A failed write must leave any existing report exactly as it was, with no stray files beside it.

The report tests currently expect code 2 both when a case has under 25 months and no report is produced, and when the target folder does not exist. The other suites give the rest of the scheme. Usage errors stay at 2. Unreadable case files and missing folders move to 3. A database that cannot be opened moves to 4. Damaged input that no calculation may rest on gets 1. That leaves 5 for "the report could not be produced or written", and both existing PDF cases move to it. The under-25-months case still prints its reason, "No requiere actualización de bases por ser inferior a 25 meses", and still writes no file.

The exit code is the easy part. The deeper need is that writing the report is all or nothing. If the PDF is written straight onto its final path, a failure in the middle destroys the earlier report and leaves a truncated one in its place. I want the report written to a temporary file in the same folder and moved over the target only once everything, including the final flush and close, has succeeded. On any failure the temporary file is removed, the old file stays untouched, and the run exits with 5 and "Fallo en la escritura". I keep the temporary file in the target's own folder so that the final rename does not cross file systems.

The hardest place to fail is the end, because the last bytes of a PDF are written when it is closed. A check that only looks at the writes before the close would miss that. So the first new test first writes the report once without limits to learn its length. It then runs the calculator again with RLIMIT_FSIZE set 20 bytes below that length, and with SIGXFSZ ignored so the write returns an error instead of killing the process. It expects code 5, the message, the placeholder text "the report of an earlier run" still in the old file, and exactly two files in the folder: the full report and the old one, with no leftover temporary file.

The second test covers a full disk, which is a different error from a size limit. Inside a user and mount namespace made with unshare, it mounts a 256k tmpfs, writes "old report" into it, and fills the rest with zeros. It then runs the calculator against that full file system. The shell script checks the old content (exit 70 if it changed) and that exactly two entries remain (exit 71 otherwise), and passes through the calculator's own code. Many CI machines forbid user namespaces or tmpfs mounts. The script echoes "montando" before mounting and exits 77 if the mount fails, and the test skips in either case rather than failing.

The widest case fixture in extremo also needs a look. It uses a base of "99999999" for every month. With the new refusal of damaged bases, which turns inputs like "1e9" into code 1, that value probably no longer passes as a month's base. The fixture should use "  999999", the greatest base a month can actually hold, so the layout tests keep measuring the widest real report rather than one that is now refused.

Beyond this file, the report writer and the calculator's exit paths have to change to match. The other suites already spell out the code for each kind of failure, so any error path still returning a bare 2 for a non-usage error needs a look.